The render sources don't match the project's formatting rules. System headers such as cairo sit after the standard library includes instead of right after the file's own header. One-line function bodies and long lines also break style. Bring the files into line so formatter checks pass and diffs stay clean.

In the pixel buffer source, cairo.h comes after the standard headers. The formatter's include grouping wants it in its own block straight after the file's own header. stride() and the non-const data() are squeezed onto single lines, which the configured style probably rejects, or they run past the column limit. The const data() overload already uses the multi-line form, so I'm making the other two match it. Nothing about behaviour changes: each accessor still returns 0 or nullptr when surface_ is null.

The image source needs the same treatment. cairo and librsvg move up, long constructor calls and the cache declaration get wrapped, switch cases go one statement per line, and hasSymbol gets expanded. Running the formatter over the whole render directory is better than hand-editing, and other files will probably shift as well. A test only needs to show that output is unchanged and the formatter check passes.